When "局面作成画面へコピー" sends a collection position to the position editor, the player names from the slot's labels are lost: they come out empty. The collection window also closes even when the main window cannot take the position, for example during game input or a mate search. The position should arrive with its names, and the window should stay open when the position is refused.

Today EditPosition returns nothing. It quietly bails out in three cases: there is no mode, game input is active, or a mate search is running. In the game-input case it also informs the user. Otherwise it rebuilds the position, resets the header and calls ClearNames, so any labels the collection window had are dropped. The handoff goes through a signal, positionToEdit, which carries only the position. The sender therefore never learns whether the position was taken, and it closes regardless. Rather than add a second labels signal and ordering logic, I'll make EditPosition take sente and gote names, defaulting to empty so EnterCommand-style callers keep cleared names. After ClearNames I set texts_.senteName and goteName from those arguments. It returns false on each early exit and true at the end.

The PositionCommands host gets an editPosition callback that MainWindow wires to this. The window's toEditing callback replaces the signals, and CopyToEditing returns bool and closes only on true. The test should pin down that a refusal keeps the window visible, and that acceptance lands in PositionEditing mode with the fifth SFEN's pieces, zero moves, and the label names 先手/後手.